The version number "0.6.1" is typed by hand in more than one place: the intro credits screen and the main menu status text. These can drift apart on a release. The game should show one version everywhere, kept in a single place, and it should be printable from the command line.

Today the credits branch of IntroFrame draws the literal "Vantorix 0.6.1" at kCreditsLeft, row 80. The menu code keeps its own kVersionText constant, "Vantorix version 0.6.1". Bumping the version means finding every copy, and missing one leaves the credits and the menu disagreeing. I plan a shell/version.h header that holds the bare number as kVersionNumber, plus a VersionText() function for the longer menu wording. The intro then builds its line as std::string("Vantorix ") + kVersionNumber, which keeps the "Vantorix 0.6.1" wording it shows now. This works only if DrawText accepts a std::string, and that still needs a check.

Once the number lives in one header, a --version option can print it and exit, next to --help. The parser sets ShowVersion, and the help text gains a line for it. Where ShowVersion is acted on still needs to be wired up. A test should check that the credits line, the menu text and the --version output all come from kVersionNumber, and that parsing --version sets ShowVersion.